Failure reasons shown to the user are fixed English text, and some are passed straight from the system's error message, such as "No such file or directory". They cannot be shown in another language. Reasons should be translatable, while tests keep checking the English wording users see.

Today the tests compare a reason directly against literal English. That covers the question reason in the unreadable-sources test of MergeImg, archive LastError values, skip records, download report reasons, code-page refusals and scheme reply bodies. The MergeImg expectation even carries the system's own capitalised "No such file or directory", which shows that reasons are partly raw OS text. Once reasons travel in a translatable form instead of finished English, these direct comparisons stop meaning anything. Each test should instead render the reason through ReasonsInEnglish, which probably comes from common/reason/Reason.h, and compare that result.

I could match against the stored form itself, but that would tie the tests to an internal encoding and hide the wording users actually read. Rendering to English keeps the expectations readable. Prefix and substring checks with rfind, StartsWith and HasSubstr should still work on the rendered string. The file-not-found text becomes the project's own lowercase wording, so that expectation changes with it. The producing code still needs a look to confirm it emits the new form everywhere. The tests should pin down both the exact English wording and the embedded paths.